During a build, tool events (steps, progress, files, done) go straight to the page one by one, while log lines are gathered and sent in batches. A noisy build can flood the page with events, and events and log lines can reach it out of order. Build events should reach the page in order with the log and stay small however much the tool prints.

Right now `emit_build_log` writes each line to the log file, adds it to a `LogFeed`, and delivers it through `app.emit_gathered("build-log", ...)`. Every protocol event, plus build-done from the build thread and the dlc step from `run_build`, goes through `app.emit` with its own name. So events skip the batching, and they can overtake log lines that are still waiting in the feed. I want one feed that holds both log lines and events in arrival order, delivered through a single gathered channel, "build-events". Making a second gathered channel only for events would not fix the ordering between the two streams.

For the waiting queue to stay bounded, repeated events probably need to merge. So each event carries what it merges by: a subject, a state, and whether it is a step list and whether that list includes compile. The texts sent to the page are cut to 4096 characters in the protocol reader. The feed must restart when `open_build_log` opens a new build, so nothing from the last build leaks into the next. Tests should pin down the merge keys per line kind, the cut payloads, and that the flood test's payload bound still holds under the renamed limit.